Running several service instances against one PostgreSQL database doesn't work well today. Each process keeps its own list-reply cache, so it can serve a catalogue another instance has already changed. The connection pool has no limit, and statements have no timeout. Operators need instances that stay consistent, and they need a way to cap per-process connections and statement time from the `serve` command line (`--db-pool-size`, `--db-statement-timeout-ms`).

In this header, OpenStore takes only a location string. The Store interface gives a handler no way to learn that some other process changed a company's catalogue. In the PostgreSQL store, the pool opens a new connection whenever none is idle, so there is no upper bound. Nothing caps how long a statement may run. The list-reply cache is invalidated only when this process itself writes, so a second instance keeps its stale reply. I'm adding a virtual catalogueVersion(companyId) to Store. Its default returns nullopt, which fits SQLite, where only this process writes. The PostgreSQL store overrides it by reading a per-company version row. The cache compares that number with the one it stored and drops the reply when they differ.

I'm putting pool size, the wait for a free connection, and the statement timeout into a StoreOptions struct. OpenStore takes it with a `= {}` default so existing callers still compile. A statement timeout of 0 means no timeout. The serve command rejects a pool size below 1 and a negative timeout. Tests should start two instances on one shared PostgreSQL schema, change a video through the first instance, and check that a list request to the second instance sees the change.